The benchmark/test harness lists migration steps with posts first, and categories and tags near the end. A real run migrates categories and tags before posts. Reports and timings then come out in a misleading order. The step list should match the order a migration actually runs.

migrationSteps pairs each step key with its Chinese label and the function that performs or checks it. It currently starts with posts, comments and attachments, then categories and tags, and ends with links. The generated blog has no users. A real migration probably runs categories and tags first, because posts refer to them. Anything that walks this vector in order would then run or report steps in an order a run never uses. I'm reordering the vector so categories and tags come before posts and links stays last. I'm also adding a comment that says the order follows a run and explains why users are absent. That seems better than sorting wherever the steps are consumed.

I still need to check how the vector's consumers use it. They may assume indices or a fixed position, for example treating the first step as posts. A test should pin the step order against what the migrator actually logs, so the two cannot drift apart again.